The repository listing shows name, host, port, database and running state, but not whether each repository's service is registered to start with the system. Users want `-list` to show a registration column in the table and to add the enabled flag and start information to the JSON output. This should hold even when a service check fails.

Right now `-list` prints NAME, HOST, PORT, DATABASE and STATE, and the JSON objects carry only name, host, port, database and running. Registration state is never reported, so a user can't tell from the listing whether a repository will come back after a reboot. I'll add a REGISTERED column between DATABASE and STATE. The JSON gains "enabled" and "start" after "running". The registration value depends on the machine the tests run on, so I'll express it with placeholders like {unregistered} and {unregistered-json} next to the existing {up}. That keeps expectations portable and avoids hard-coding a literal "no" or false.

Edge case: in ListOutlivesACheckThatThrows, repository b's check throws std::bad_alloc. The listing must still print both rows, with b's running as null, and must still emit the failure message afterwards. The new fields have to be filled in regardless of that failure. The "start" field is null for both rows, which is probably what an unregistered service reports. The placeholder expansion in the test harness probably needs new entries for these tokens, and the list output code must gain the column and the keys.